The sensor-series loader still writes and prepares its own period SQL. It builds the period query text and hands it straight to the connection. It also picks between the rowid-span and count forms of the row estimate by hand. Elsewhere, reading from the store is moving behind the store module's functions, so callers never handle SQL text. This loader should follow suit: read a period's rows and its estimated row count through the store layer. The loaded series, the row estimate and the error codes it returns must not change.

Today LoadSensorSeries asks store::PeriodQuery for a BoundSql for each archive (three archives for the kinds with several tables, one otherwise). It skips the empty queries and keeps the rest in a vector. That SQL text is then passed to ReadTable, DirectReader::table and LoadMerged, and the first two call db.prepare on it. EstimateRows goes further. It prepares the kRowidSpan form, falls back to the kCount form when that does not prepare, steps once and reads column 0. So this file knows how the period query is phrased and how the estimate is chosen, which is exactly what the store layer is starting to hide.

The store side now offers SelectPeriod, which prepares the period query with its bounds, and PeriodRowSpan, which gives the period's rows counted without reading them, as an optional. I intend to use both. For EstimateRows, the hand-written fallback collapses to one call. A nullopt returns 0, as a failed prepare or a missing row did before, and the existing checks on span and seconds stay. PeriodRowSpan probably keeps the rowid-span-then-count order internally, but I want to confirm that before I rely on it, because the estimate only sizes the arrays and a changed order would only show up as extra allocation.

The readers need something to carry in place of a BoundSql. The obvious alternative is to prepare each Statement once up front and pass the statements around. But the direct path can give up part-way and set `merge`, and then LoadMerged reads every table again from the start. Holding prepared statements would mean resetting them and tracking their state across the two passes. A small value struct, PeriodRead, with code, archive, mask and the two Dati texts, plus a select method that calls SelectPeriod with kRows, keeps each reader preparing its own statement, just as it does now. Copying two short strings per archive costs nothing that matters.

For deciding which archives to read, I still call PeriodQuery and test empty(). That decides firstArchive and the size of the vector without preparing anything. Using SelectPeriod here would run a prepare just to throw it away. It would also blur "nothing to read" into the failure case, because SelectPeriod returns an empty statement for both and tells them apart only through rc.

That rc contract matters for the edge cases. ReadTable and table return rc when the statement is empty. If SelectPeriod ever yields an empty statement with SQLITE_OK, the reader returns SQLITE_OK having read nothing. That matches the skip for empty queries, and the emptiness check should keep it from happening anyway. A genuine prepare failure still surfaces the library's code. Nothing else in the file has to change: the column mapping, the merge and the distribution into the arrays stay as they are.

Tests should pin down that a single-table code and a several-table code load the same series as before, on both the direct path and the forced merge path. They should check that an archive with nothing to read is skipped, and that firstArchive is the first one that is not skipped. They should also cover EstimateRows returning 0 when the span cannot be had, on a file whose table has no Dati index, and returning the span capped by the period's seconds. Finally, a broken table should still produce the failing statement's code rather than an empty success.